The shift-key error counts in the charts window follow one rule today: they appear with the Lessons section and nowhere else. Other ways of reaching the charts show or hide them differently. This covers opening the switch-user panel, choosing another key-chart section, viewing another student from the switch-user panel, and viewing another student from the report. Each path needs its own visibility outcome, so the window matches what users expect.

At present the header has a single predicate, showsShiftErrors, which is true only for Section::Lessons. Its comment says the counts are shown with the lessons only. That is correct for a refresh of the first page. It is wrong for the other entry points, which each follow a different rule. Opening the switch-user panel or picking a key-chart section shows the counts for every section except Beginners Drills. Switching student keeps them shown unless the first page is IndividualKeyCharts and the key section is Beginners Drills. Viewing a student from the report shows them, before its refresh, only when the key period is TodayOrLast.

I could widen showsShiftErrors with flags for each case. I'd rather narrow its comment to the refresh case and add one small constexpr predicate per entry point. Each predicate takes only the inputs its case needs, two of them also ChartsPage or KeyPeriod, so KeyCharts.h has to be included. The window code probably needs to call the right predicate at each entry point, and that still needs a look. Tests should pin down BeginnersDrills against other sections, the page condition for the switch case, and every KeyPeriod value for the report case.